A live session ignores orbit settings today. If I supply elements and a station while listening, beacons that lack station frame values (azimuth, elevation, illumination) keep them empty. Loading captures handles this the same way, and the passes mode is missing too. I want a live run to fill those values from the orbit, to reject bad orbit options before it connects, and, when it ends, to report what the orbit ran into: times the elements can't cover, beacons without a reception time, below-horizon hits, and elements far from their epoch.

Today runLive checks the CSV path, builds the store, printer and LiveSession, sets the locale and reconnect behaviour, and then runs the event loop. Nothing in it reads options.orbit. The capture path is being given the same treatment, so runLive should read the orbit options with readOrbitOptions. That returns either an optional OrbitContext or an exit code. An exit code has to come back before anything else happens, which is before the CSV usage check and before any connection, so a bad element set fails fast and writes nothing.

I hand the context to session.setOrbit before start(). LiveSession only accepts it while Idle, and it installs an OrbitBeaconFill as the stream's station value source. I give it the optional as it is, so a run without an orbit leaves the session unchanged. After QCoreApplication::exec returns, I ask session.orbitFill(). If it exists, I print each orbitBeaconProblems text through printError with QLocale::c(), which matches the plain-number locale the session uses for its lines. I print this after the loop rather than per beacon so the summary is counted once, over the whole session. LiveSession's problemsText also includes these texts, so I still need to check whether they would show up twice in the final output.

A test should cover several cases. Invalid orbit options must return their exit code with no session started. A live run with an orbit must fill values 100–102 only on beacons that arrive without them. The closing stderr lines must match the summary counts, with singular and plural wording, and a run without an orbit must print none of them.